The end-to-end harness for the game can press keys and move the pointer, but it cannot click. Pointer positions are also absolute screen coordinates, so a test cannot aim at a spot inside the game window, wherever the window manager placed it. The one existing play test also carries its own copy of the startup checks, the screen-area comparison and the Esc-to-farewell exit sequence, so a second test would need to copy all of that again. I want tests to click at window-relative positions and to share the common setup and clean-exit steps. That makes mouse-driven end-to-end tests practical to write.

The shared header wraps Xlib and XTest through dlopen/dlsym in FakeInput. Today FakeInput resolves XOpenDisplay, XCloseDisplay, XFlush, XKeysymToKeycode, XTestFakeKeyEvent and XTestFakeMotionEvent. MovePointer passes x and y straight to XTestFakeMotionEvent with screen -1, so the coordinates are screen coordinates. There is no button event at all. The play test has its own copy of several things: the DUSKMOOR_GAME_DIR assertion, the DISPLAY and Ready skips, an Area helper that dumps a pixel rectangle as text, and the Esc / "Play again, soon!!" / key / WaitForExit sequence at the end.

To let tests click, I resolve XTestFakeButtonEvent and add a Click that presses and releases button 1 with flushes and short sleeps, the same way Tap does. To make positions window-relative, I need the window's place on the screen. I walk the root window's children with XDefaultRootWindow and XQueryTree. For each child I read the title with XFetchName and match it by substring, and for the first match I get its origin through XTranslateCoordinates to the root. I keep that origin, and MovePointer adds it. The origin starts at zero, so existing callers behave as before until FindWindow succeeds. Callers that expect absolute screen coordinates after calling FindWindow would shift, which is intended.

I could translate coordinates per call in each test, or pass a window id around. Keeping the origin inside FakeInput is simpler and leaves MovePointer's signature alone. Searching only top-level children is a limitation. Under a reparenting window manager, the titled window may sit below a frame window and not be found, and FindWindow then returns false. Tests should assert on that return rather than click blindly. I free each name and the children array with XFree. The new symbols join the readiness condition, so a missing one makes Ready false and the test skips rather than crashing on a null pointer.

The repeated setup moves into a GameRun gtest fixture. SetUp asserts the environment variable, skips without DISPLAY or when input isn't ready, and fills `source`. LeaveThroughFarewell holds the exit sequence. I also check that the process is still running after the farewell text shows up, so the farewell screen really waits for a key instead of exiting by itself. Because the helper uses ASSERT_TRUE inside a void member, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Area moves into the header as inline. That needs platform/graphics.h for LoadPixmapPNG, ReadPixel and FreePixmap, and gtest included in the header for the fixture.

The play test becomes PlayEndToEnd deriving from GameRun, with TEST_F in place of TEST. Its local Area and exit block go, and it calls the shared helper instead. Its behaviour should otherwise stay the same, apart from the added still-running check.

For verification, the existing play test must still pass or skip exactly as before, and reach a clean exit status of 0. A mouse test built on this should call FindWindow with the game's title, expect true, move to a known window-relative point, click, and compare an Area before and after, or wait for a log line, to show that the click landed where intended.